Two spots in the main window look like leftovers someone should tidy up: the Label3 label, which is one pixel high and shows nothing, and the client-area erase action behind the clear1 and clear2 menu items, which changes nothing visible. A reader can't tell whether they are deliberate or forgotten. The code should say that they are kept on purpose, so nobody removes them and breaks fidelity to the layout and menus.

Label3 sits in the widget table with a geometry height of 15, which works out to about one pixel. Its caption therefore never renders, and it uses Arial at size 6. onEraseClientClicked only calls centralWidget()->update(), because nothing is ever painted on the client area directly. Both comments already explain the mechanics, the invisible caption and the erase being a repaint. What they don't say is why these inert pieces exist at all. That gap invites a cleanup that would drop the label or the menu action and drift from the layout and menus the window reproduces.

I only want to reword the two comments so they say up front that each piece is kept as the layout or menus have it, while keeping the existing mechanical explanation. Behaviour stays exactly the same: the label's spec entry and the update() call are untouched. I'm not deleting either item or adding any behaviour, since the point is faithful reproduction. There is no logic to test, so at most a check that Label3 still exists and that both menu items still trigger the handler without error.